Several editor dialogs each carry their own private copies of the same small widget-building helpers: a push button that never becomes auto-default, a read-only line edit, a positioned label, and a click hookup whose handler runs inside the guarded error handler. The trim dialog repeats the button, read-only box and click helpers that the crop and file-info dialogs also define. Any fix has to be made in several places, and the copies have already drifted: the trim box centres its text, the file-info box does not. I want one shared set that every dialog uses, with no change in how the dialogs look or behave.

Today TfrmTrim builds its controls with three helpers in an anonymous namespace. Button creates a QPushButton with an object name and fixed geometry and turns off autoDefault. ReadOnlyBox creates a read-only QLineEdit with centred text. Connect hooks a button's clicked signal to a lambda that calls RunGuarded on the handler, so an exception from a click goes to the app's error handling and does not escape into the Qt event loop. The crop dialog has its own Button and Connect, plus a Label helper. The file-info dialog has a Box that is the same read-only line edit without centring. The preview dialog builds right-aligned captions by hand.

The problem is copy-paste, not broken behaviour. Each copy is small, but the copies have already drifted, and a change to the shared policy, such as keeping buttons from stealing the default, would have to be found and repeated in every file. The right fix is one header, app/WinFormControls.h, offering MakeButton, MakeReadOnlyBox, MakeLabel and OnClicked, which every dialog includes in place of its local copies.

The ReadOnlyBox/Box drift sets the shape of MakeReadOnlyBox. I could add two functions, one centred and one not, but an alignment parameter is simpler. The trim dialog passes Qt::AlignCenter for edtStart and edtTrimLength, and the file-info dialog leaves it out. The shared default therefore has to leave the line edit's own alignment alone, or the file-info boxes would change. MakeLabel likewise takes an alignment that defaults to left and vertically centred, as the crop dialog's Label did. The file-info and preview Caption helpers stay as thin local wrappers that pass right alignment, because they add a real convention of their own. The crop dialog keeps its anonymous namespace for RoundedSeconds. In the trim dialog the namespace becomes empty; it does no harm, though I could delete it outright.

Behaviour has to match exactly. MakeButton must still switch off autoDefault. Otherwise pressing Enter could trigger whichever button has focus instead of btnOk, which the dialog makes the default with setDefault(true) right after creating it. OnClicked must keep the RunGuarded wrapper, so the play, pause, set-start, set-end, reset and Ok handlers keep their current error path. Cancel still just calls reject through the same hookup. Every object name, caption and rectangle in the trim dialog stays as it is, so layout and any lookups by object name keep working. The app/WinErrorHandler.h include can stay, since the dialog probably still uses error-handling code elsewhere; I should check before removing it.

Apart from the trim, crop, file-info and preview dialogs, I need to check whether any other form has its own Button, Connect or Box copy and switch it over too. A leftover local Connect or Button beside the shared header is easy to miss.

Tests should pin down what the helpers guarantee. In the trim dialog, edtStart and edtTrimLength are read-only and centred, and the file-info boxes are read-only but not centred. Buttons built this way report autoDefault false, and btnOk is the default. Clicking a button wired through OnClicked runs its handler, and an exception thrown inside it is caught by the guarded handler rather than propagating. Object names and geometries stay the same for the controls these dialogs create.